Opening a compressed member of an archive is slower than it needs to be. For every LZ member we set up two buffers, one for the stored bytes and one for the whole decoded member, and clear both to zero before using them. Both are then filled completely: the stored bytes by the read, the decoded bytes by the decoder. On large members that clearing is pure overhead. Opening should skip it. What readers get back must not change, and a failed open must still leave the member empty.

In `openMember`, the stored bytes live in a `std::vector<uint8_t>` sized to `storedSize`, so the vector zero-fills them. `readScrambled` then overwrites all of them, and the open fails unless it returns exactly `storedSize`. `m.decodedData.resize(dataSize)` zero-fills the output the same way before `lzDecode` writes into it, and again the open fails unless the decoder reports exactly `dataSize`. On every failure path `m = ArchiveMember{}` drops the buffer. So on success every byte has been written, and on failure nothing half-written is kept. The zeroing only costs time. It relies on `lzDecode` reporting `dataSize` only when it has written every byte from the start, which its checked decoder probably guarantees, but I will confirm that.

I will hold both buffers as `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. I considered keeping the vector with a default-initialising allocator, but that is more machinery for the same result. Because a bare array has no size, every call that used `.size()` now takes `storedSize` or `dataSize` instead. `ArchiveMember::decodedData` changes type in the header, which needs `<memory>`. `readMember` switches from `.data()` to `.get()`. Its copy still runs only when `n > 0`, and `n` is clamped to `dataSize - position`. `ArchiveMember` also becomes move-only, so anything that copies one still needs a look. A `dataSize` of zero gives a valid empty allocation that is never read.

Tests should check several things: a compressed member reads back byte-identical to its source, including a large one; a short read or a header whose sizes mismatch still returns -1 and leaves the member empty; an implausible expansion that fails the dry `lzDecode` pass is rejected before any output buffer is allocated; and a zero-length compressed member opens and reads zero bytes.